The ParseAppUpdateInfoTest fixture redirects the temporary directory by setting TMPDIR through setenv and unsetenv. Those calls do not exist on Windows, and the Windows platform layer does not read TMPDIR in any case, so the test neither builds nor isolates its files there. The fixture should redirect and restore the temporary directory correctly on both POSIX and Windows.

Today SetUp reads TMPDIR with std::getenv, records whether it was set and what it held, and then points it at dir_ with setenv. TearDown either restores the old value or calls unsetenv. Both of these are POSIX-only calls, so the test fails to compile under MSVC. Even a build that did compile would redirect nothing, because on Windows the temp location probably comes from TMP through something like GetTempPath rather than from TMPDIR. I'll check how SystemTemp reaches the platform layer to confirm that TMP is the variable that matters.

Rather than scattering #ifdefs through SetUp and TearDown, I'll put a per-platform variable name and two small set and unset helpers in the anonymous namespace. Windows uses _putenv_s, and there an empty value removes the variable, which stands in for unsetenv. The fixture then stays platform-neutral. The existing had_tmpdir_ and old_tmpdir_ handling carries over as it is, since std::getenv works on both platforms. The test should confirm that the files land under dir_ and that the original variable is restored, or removed if it was absent, after TearDown.